When every subject in a scan has finished recording, the scan keeps running. The engine stays in its recording state and the board stays on. The user cannot press Run again until they stop the scan by hand. The scan should end by itself once nothing is left to record: motors off, files closed, the window back to idle and ready for a new run. Each subject's status line should still show how it ended until the set-up changes or a new scan starts.

Right now Tick processes the fresh seconds and calls CheckFinished, which only posts the "finished" notice. Nothing leaves the Recording state. The only way out is Stop. Stop turns the motors off, deactivates the subjects, closes each subject's files and restores the planned starts, then stops the board and goes Idle. I'll move that close-down into a shared CloseRecording, so the manual stop and the automatic end do exactly the same cleanup and keep the schedule. The automatic end needs a test for "nothing left to record". A subject counts as done if its phase is Finished, or if it is still Waiting but never opened a data file. That covers subjects set up without a file, which would otherwise hold the scan open forever. An empty phase list must not count as done. The listener gets a new RecordingEnded hook, and the form maps it to its existing ScanStopped path.

Once the engine is Idle, StatusLine currently drops the per-subject detail. So I'll keep an EndedFlag. StatusLine will keep reporting how each subject ended while that flag is set and the phases still match the subjects. The flag has to be cleared when a recording or calibration starts, and when the form rebuilds the subject panels, via ForgetEndedRecording. Tests should check three things: the engine goes Idle and fires RecordingEnded exactly when the last subject finishes; a Waiting subject with no file does not block the end; and the status lines persist after the end until the set-up changes.